The kick drum drives the visuals as much as it is heard. Its tone currently opens well above the band that the trigger analysis reads steadily, so the early part of each hit lands in the wrong spectral bin. The comment also promises that the opening pulse and the tone never overlap, which the timings do not keep. The kick should hold near one pitch that bin 1 reads steadily, still give bin 0 one clean rise, and fade fast. Separately, scores have no ride cymbal: tracks need a short, bell-like metallic tick with a brief wash.

Right now `renderKick` opens with a 30 ms positive pulse, then starts a tone at `ToneDelay` 0.025 s. That tone is a sine whose frequency is 132 + 68 times a `sweep` decay with a 0.015 s constant. It starts near 200 Hz and settles at 132 Hz, which the comment puts at about 1.5 bins. By that scale, 200 Hz sits well past bin 1, so during the loudest part of the tone its energy sits on the wrong bin and bin 1 does not read it steadily. The comment also says the tone follows once the pulse is over so the two never add up. But `ToneDelay` is shorter than `PulseLength`, so they do overlap for a few milliseconds. The drive of 1.3 through tanh adds harmonics on top of that.

I want the tone to stay in one place, so I narrow the sweep sharply. The new sweep goes from 150 Hz down to 140 Hz (about 1.6 bins), with a 0.005 s `sweep` constant, so the glide is nearly instant. I could drop the sweep entirely, but a small quick one keeps a hint of pitch drop for the ear without moving bin 1. I shorten the timings together: the pulse becomes 0.025 s, the tone starts at 0.02 s and holds to 0.04 s, and `fall` becomes 0.025 s. That keeps the decay below the trigger level within about 0.1 s. I raise the pulse level to 0.8 so bin 0 still gets a clear single rise. I lower the tone to 0.7 and drop the drive to 1.0 so the tanh adds less distortion. The overlap is now intended and small, so the comment should say the tone follows as the pulse fades and the two hardly add up.

For the ride I follow the usual metal-plate approach: six detuned square waves at inharmonic ratios, scaled by 2.3, with the highest near 4.8 kHz. I add a little noise, band-pass at 7800 Hz and then high-pass at 5200 Hz. A slow `fall` (0.16 s) plus a fast `strike` (0.01 s) gives a tick with a short wash. The hit lasts 0.6 s, ends with `tailFade`, and sits slightly right (0.8 left against 1.1 right), away from the left-panned open hat. `Pulse` oscillators start from default state, and the noise is seeded per hit, so renders stay deterministic.

Around the new function, the drum header needs the declaration and `renderMusic` needs a loop over `score.rides`. The `Score` type probably needs a `rides` list of `DrumHit`s, and whatever builds scores has to fill it; that still needs a look. I place the ride loop before the crashes. Each ride hit advances `seed`, so crash seeds shift in tracks that contain rides. Tracks without rides keep exactly the same seeds as before.

Tests should pin down the analysis behaviour of the kick. Bin 0 should rise once with no secondary peaks, bin 1 should carry the tone steadily, and the trigger level should be gone within about 0.1 s. For the ride, the test should check that a hit renders finite samples within 0.6 s, that its energy sits mostly in the upper band, and that the same seed gives identical output.